The rhythm editor's window registration, like the tone and wave-selector registrations, is tied to the full main shell window. That makes these editors hard to reuse or test without building the whole application window. Registration should depend only on a narrow window-hosting interface, so any host that provides the child-window registry and the needed actions can use it.

Today RegisterRhythmWindows takes a MainWindow and includes the shell's main_window header. The hooks it builds capture that pointer to call ShowRhythmPage and WriteXV(kRhythmSetLength). It also calls Windows() to define each ChildWindowDef and to install the view hooks. Those three members are all it needs from MainWindow. I'll switch the parameter and the captured owner to WindowHost, and include ui/widgets/window_host.h in place of the shell header. The tone and wave-selector registrations get the same change so the editors stop depending on ui/shell.

WindowHost has to declare Windows(), ShowRhythmPage, ShowPatchPage and WriteXV, and MainWindow has to implement it. I also expect PauseInput to be moved out of the DataFileService lambda into a member of MainWindow, probably so it can be part of that interface too. I still need to check the call sites in the shell, because they pass *this and that only works once MainWindow derives from WindowHost.

A test should build a fake WindowHost, register the rhythm windows against it, and confirm two things: the rhythm windows are defined in its registry, and the hooks route to ShowRhythmPage and to WriteXV with kRhythmSetLength.